The monitored-item table can be rebuilt for a new subscription while the stack still holds its old slots as item contexts. The next notification then writes through a freed slot. Today the only guard is an assert that covers rebuilding inside a turn of the event loop. That guard disappears in release builds, and it never covers a client that still holds the items. Rebuilding while any old slot is still reachable should fail loudly and leave the old table intact. Rebuilding after the client is gone should keep working.

Right now `MonitoredItems::reset` only asserts `!delivering_`. Then it drops the learned pointers and the old slots and fills `slots_` from the new holders. `itemContext` hands out `&slots_[index]` to the stack, and nothing records that it did. So there are two ways to reach a freed slot. One is a rebuild inside a turn in an NDEBUG build. The other is a rebuild at any time after contexts were lent, while the client that holds them still exists. In that second case the assert is silent even in debug builds. `clear()` is currently just `reset({})`, so it passes through the same check.

I will record lending with a `lent_` flag that `itemContext` sets. `reset` will throw `std::logic_error` when `delivering_ || lent_`. It throws before touching anything, so the old table stays whole and keeps delivering. Throwing is better than keeping the assert: callers get the same behaviour in every build, and a test can observe it. `clear()` now means "the client is gone". It stays noexcept, resets both flags and then calls `reset({})`, so it never throws. Because of that, every caller that rebuilds for a new session must call `clear()` first. That applies to the existing tests and probably to the connection code that drives reset too, which still needs a look.

The existing tests that rebuild after delivering gain a `clear()` before `reset`. A new table-driven test pins three cases. After a notification through a lent slot, reset throws and slot 1 still receives 2.0. Inside `beginDelivery`, reset throws in the same way. After `clear()`, reset succeeds. One edge case is that `Table` construction itself may lend contexts, so the in-turn case might be refused for either reason. The test should not depend on which flag caused the refusal.